While the header filter popup is open for a column, it does not notice when that column's filters are changed by something other than its own check boxes. For example, code or another part of the grid might clear or replace a filter. The list then keeps painting rows for a filter that no longer exists, until the popup is closed and opened again. The open popup should always match the column's current filters, whoever changes them. Freeing the column or the form while the popup is open must still work cleanly and must not leave anything pointing at the freed objects.

Today TKvFilterSelector follows only the grid's item provider, through FChecks, which is added and removed as a listener. Watch just stores FColumn and FGrid. Nothing ties the form to the column's filter collection. A change to GetFilters() made elsewhere therefore never reaches FProvider, and the rows it already built stay on screen, including rows for filters that have gone.

I plan to add a small nested listener, TFiltersListener, derived from TKvGridColumnFilterListener, that forwards FiltersChanged to the form. This follows the pattern FChecks already uses. When it fires, the form calls FProvider->DoReset() so every row is read again. I could patch just the affected rows, but removing or replacing a filter can change any number of them, and a full reset is the simplest way to be sure nothing stale is painted. The reset is skipped in four cases. It is skipped while FFiltering is set, because the form's own check has already updated the display. It is skipped when there is no provider yet. It is also skipped while the form is closing or being destroyed.

The listener needs careful lifetime handling in three places. Watch creates it on first use. It unhooks it from a previous column when the column changes, then hooks it onto the new one. The destructor removes it if a column is still set. In Notification, when FColumn is being freed, the listener has to come off that column's filters before the pointer is cleared. I still need to confirm that GetFilters() is valid at that point of opRemove. I also need to check whether AddListener tolerates Watch being called twice with the same column, because in that case I add without removing first.

A test should do four things. It should change a column's filters from outside while the popup is open and expect the list to be reset. It should toggle a check in the popup itself and expect no extra reset. It should free the column while the popup is open, then change nothing else, and see no callback on a dead form. It should destroy the form and confirm the filter collection no longer holds its listener.